In the sample industry, team A decides an acquired PENZO project in market 2. That muddies the case it is meant to show: PAGIL, stopped after periods 1 and 2, left as a prototype that needs more budget. A should decide no project in market 2 now. The acquisition case should still be covered, with another team buying a project from I.

Today kProjects gives firm 1 (team A) a PENZO project in market 2, decided only in kDecisionPeriod with a budget of 100000. The comment says this is the least budget a project takes. The contract table pairs it with an "Acq" contract for PENZO between parties 3 and 1, held by both firms 1 and 3. As a result, RnDCases has to expect A to list one project, PENZO, in market 2. It cannot show that A decides nothing there after dropping PAGIL. I will move the acquisition to firm 4 (team O) buying PILEX in market 1, with the same 100000 budget and decision-period bounds. I already runs PILEX in market 1, so the purchase has a real seller and A's market 2 stays empty.

Several other things have to change with it. Both "Acq" contract rows become PILEX with parties {3, 4}, so the total contract count stays 4. The header comment moves to O, PILEX and market 1. The PENZO check in ContractsMatchBetweenTheirParties narrows to firms 2 and 3. RnDCases should pin NbPrjs as 0 for A in market 2 now, while it stays 1 in periods 1 and 2 and in market 3. I should also check whether O's PILEX listing needs to mirror I's technical levels, as PENZO's does, and add a test for it if so.